The cascade analysis has a button on the form, but clicking it does nothing: the table that maps control names to their click handlers has no entry for it. The button should run the cascade analysis like the other analysis buttons.

`Expected()` builds a map from control names such as "cmdLyapunov" or "cmdPlotODFull" to handlers, each wrapped by `Run<...>` around a `*_Click` function. Every analysis button the form can fire needs an entry there. The cascade analysis and its click function live under analysis, next to the Lyapunov plot. Without an entry, the cascade button probably has nothing to dispatch to, and any check that the table covers every button would flag it. The fix is one more row, `{"cmdCascade", Run<cmdCascade_Click>}`, placed beside `cmdLyapunov`, plus including `analysis/cascade.h` so the handler is declared in this file.

I am keeping the same `Run<>` wrapper as the other entries. Calling the handler some other way would skip whatever shared setup `Run` does. The map key has to match the control's name exactly, because a typo would fail silently. I still need to check that the form really names the control "cmdCascade". A test should look up "cmdCascade" in `Expected()`, confirm it is there, and confirm that invoking it reaches the cascade handler.